Tests that depend on external data (the web-platform URL and IDNA JSON files, the captured real pages) each check for the data and silently skip with their own message when it is missing. A missing or misplaced data directory can therefore go unnoticed while the suite still looks green. I want one consistent way to handle absent shared data across these tests, so a missing dataset is handled and reported the same way everywhere.

Right now `WebPlatformTestsToAscii` and `WebPlatformTestsIdnaTestV2` open an `std::ifstream` on a path under `VELQOR_SHARED_DIR` and call `GTEST_SKIP()` with a "test data not found" message when it fails. The URL-parse test does the same on the result of `test::load_json`, and the real-pages test checks `std::filesystem::exists` on `owners.tsv`. Each copy is slightly different, and because each one hard-codes a skip, there is no single place to decide whether missing data should skip or fail, for example when the data is supposed to be present.

I'll route all of these through one macro, `VELQOR_REQUIRE_SHARED_DATA(condition, description)`, in `test_support/shared_data.hpp`, which probably decides in one place whether to skip or fail. The condition has to take anything that converts to bool: a stream, the loaded-JSON result, a plain `exists` bool. The description has to accept a streamed expression, because the real-pages call passes `PAGES` through `<<`. It must expand to a statement that returns from the test body, as `GTEST_SKIP` does, so the following `*records` dereference never runs on empty data. A file that only gains the include probably still has a hand-rolled check that needs a look. A test should pin down that a missing path reaches the macro's outcome and names the path.